The command-line helpers for usage errors and printed lines now take the stream to write to, so they no longer pick one themselves. The standalone QR-auth helper program still calls them without a stream and so no longer matches. It should keep sending its usage text, its run-directory failure and its QR and result-writing errors to stderr, while the success message stays on stdout.

This program parses its own arguments: a wait limit, a directory and a decimal session id. When something is wrong it returns ruda::app::UsageError(kUsage). If the run directory cannot be resolved, or the QR run fails, or WriteQrResult fails, it reports with ruda::app::PrintLine and returns 1. Elsewhere, the shared helpers now take an explicit stream as their first argument, such as context.err in the webhook and setting commands, or stderr in the main ruda binary. That is probably so a command can write into streams a running host passes in, instead of always using the process's own. As it stands, this file's calls no longer fit those signatures.

The helper has no CommandContext, so I pass stderr directly, the same way the main binary does for its own usage errors. Every error path gets stderr: the bad --wait value, the unexpected argument, the missing session, the run-directory failure, result.error and the write error. The "已获取机器人" success line stays a plain printf to stdout, because whatever launches this helper probably reads that output. I'm not adding a stream parameter through RunQrOnTerminal; that's out of scope. A test should check that a bad argument or a missing session exits with the usage error code and writes only to stderr, and that stdout stays empty on failure.